PNG files that other readers reject still decode here as if nothing were wrong. A file whose header, palette or image data fails its CRC is read anyway. A palette image whose pixels point past the end of its palette also produces a picture. libpng and other readers refuse both. The decoder should refuse them too, with a clear reason: the image data fails its own checksum, or a pixel names a colour past the end of the palette. A transparency chunk with a bad CRC should only be ignored, as libpng does. Valid palette images must still read.

When decodeCommonPng does not take a file, decodePng falls back to libspng. It first calls pixelChunks, which walks the file and copies only the IHDR, PLTE, tRNS, IDAT and IEND chunks into a new buffer. The copy never looks at a chunk's stored CRC, so a bit flipped in the image data or the palette goes unnoticed. Once spng_decode_image succeeds, decodePng frees the context and returns true. Nothing checks whether an indexed image's pixels stay within the palette it declares, so such a picture comes out with made-up colours where other readers stop.

The CRC check fits in pixelChunks, since it already has each chunk's type, length and bytes. I compute crc32 over the type and data and compare it with the four bytes that follow. A failure on any kept chunk other than tRNS means the file is damaged, so pixelChunks has to report it. I change it to return a bool and fill an output vector. decodePng then writes the checksum message into why. A tRNS with a bad CRC is left out of the copy and decoding continues, matching libpng's handling of a broken ancillary chunk. I move bigEndian32 above pixelChunks so the length read and the CRC read share it. I could have asked libspng to verify CRCs, but this code strips chunks before libspng sees them, so checking here keeps one rule in one place.

The palette check is harder, because the main decode writes expanded RGB or RGBA and the indices are gone by then. Before freePng I read the palette with spng_get_plte, and if that fails the image is refused as well. Then indicesInPalette decodes the kept chunks once more in a fresh context with SPNG_FMT_PNG, which gives the samples as stored, and tests every index against n_entries. That costs a second decode. I skip it when the image is not indexed, or when the palette has at least 1 << bit_depth entries, since then no index can be out of range. So only short palettes pay for it.

The edge cases are the packed bit depths. At depths 1, 2 and 4 several indices share a byte with the first one in the high bits. The shift is 8 − bits·(1 + x mod perByte). Each row takes (width·bits + 7)/8 bytes, and I assume the SPNG_FMT_PNG output has no filter byte per row; that still needs checking against libspng. Before scanning I make sure rowBytes·height fits in the decoded buffer. If the second decode fails I refuse the image rather than pass it unchecked. The same image limits are set on both contexts.

The check sits only on the libspng path. Whether decodeCommonPng already rejects a bad IDAT CRC, and whether it ever accepts indexed images, needs a look, because the tests expect the checksum refusal on the fast path too. The caller probably adds the "damaged: " prefix to the why text; the expected messages include it.

The tests should build small palette PNGs by hand with correct CRCs, plus a way to break one CRC bit. They should cover a saved RGB image with a flipped IDAT CRC and a palette image with a broken PLTE CRC, both giving the checksum message. For the palette, 2 entries with index 3 and with index 2 pin the exact boundary and must be refused. Palettes of 4 entries all used and 16 entries with 8 used must still read, the second showing that a short palette alone is fine.